When a job process is aborted, or is ended by SIGTERM or SIGINT, no distinct result code comes back. Callers cannot tell a crash-abort or an interrupted run from other failures. Aborts and stop signals should each report their own Windows-style status code, and the partial output of an interrupted run should be dropped.

This header defines the Windows-style HRESULT constants the job engine reports. It has a few crash statuses: access violation, integer divide by zero and illegal instruction. Nothing here covers an abort or a run ended by a stop signal. The fault handler elsewhere maps SIGABRT to no code, and there is no stop-signal handling, so these exits cannot be told apart from other failures. I am adding the Windows values a caller would already recognise. An abort gets STATUS_STACK_BUFFER_OVERRUN (0xC0000409), because that is what an abort reports as on Windows. A console stop gets STATUS_CONTROL_C_EXIT (0xC000013A). I tag each one with a short comment, because the names alone would mislead a reader.

The rest of the work is in other files. SIGABRT maps to the new abort code. The stop handler exits with STATUS_CONTROL_C_EXIT on a second signal. The writer's CloseOutput abandons the output and returns that code when the job is cancelled. The convert runner removes an output written in place. Tests should pin down the exact numeric values, since external callers compare them. They should also check that SIGABRT maps to the abort code and that an interrupted run leaves no output file.